The DB-Library shim over FreeTDS covers login, connection, command and result calls. The driver also needs to know whether a result column is nullable and what its precision and scale are. It also needs to be able to interrupt a long-running query. Without these it cannot describe columns accurately or stop a blocked wait.

The header comment lists the DB-Library entry points the shim exposes. On the connection side it goes up to dbsettime. On the results side it has dbnumcols through dbcollen, plus dbnextrow, dbdata, dbdatlen and dbconvert. Nothing in that list reports whether a column allows NULLs, gives a decimal's precision and scale, or installs an interrupt handler. So the driver probably guesses those column attributes or leaves them out. I am adding dbcolinfo, which is used only for nullability, and dbcoltypeinfo for precision and scale. I am also adding dbsetinterrupt so a long wait can be checked and abandoned.

The comment has to name the new calls and say why each is used, so readers know the subset is deliberate. I still need to check whether FreeTDS's DBCOL structure or its interrupt callback signature differs from the DB-Library the driver targets. If they do, that belongs in the "where FreeTDS differs" notes. Tests should check that nullable and non-nullable columns are reported correctly. They should also check that a DECIMAL column's precision and scale come through, and that the interrupt handler can cancel a delayed query.